Files the application creates, such as the database, its side files and exports, get whatever permissions the environment's defaults give, so other local accounts may be able to read them. New files should be owner-only by default. Where the database file is deliberately shared, new files should follow that database file's permissions.

Today openDatabase loads the secrets, prints any warning and hands straight to Database::open. connectorOf builds a Database::Connector the same way. Neither path, nor the process start-up, does anything about the mode given to newly created files. I want two steps. First, a restrictive owner-only default as early as possible in each main, so that even files written before the settings are read are covered. Second, once AppSettings names DatabaseFile, the creation mode should follow that file's permissions, so a group that shares the database can still read what the program writes next to it. Doing this per write site would miss files created inside libraries, which is why I'm going for a process-wide setting.

The second step has to run before anything opens or creates the database. That means placing it in openDatabase, in connectorOf, and in Startup::loadSettings after the settings load, because commands reach the database by different routes. The call must be idempotent, since a connector may be built more than once. It must also handle a database file that does not exist yet, probably by keeping the owner-only default. A test should pin down three cases: a group-readable database file gives group-readable new files, a missing file leaves them owner-only, and the plain start-up default is owner-only.